Zooming a scroll view goes wrong once the zoomed view gets a new size. After a new camera picture loads, the zoom still uses the first picture's size, so the image comes out with the wrong size or shape. Zoom should always follow the view's current size. Zooming out should also keep the page inside the content.

Right now `setZoomScale` works out the zooming view's scale-1 size only once and keeps it in `zoomBase_`, from the frame divided by `zoom_` at the time. Later calls reuse that stored size. When the owner resizes the view, for example when a new picture goes into the image view, the stored size is stale. Every later zoom, including a pinch, then sizes the view and `contentSize_` from the old picture. The fix is to stop caching: each call reads the view's frame and divides it by the zoom in force. That makes the rule "frame over current scale" the whole contract, so I am rewording the header comment to say so.

This puts a duty on owners. Whoever sizes the view must set its frame at the current zoom, so the image view's setup has to set its frame from `zoomScale()`. Zooming out shrinks the content, so after setting the new size I clamp the offset. A test should change the view's frame between two zooms and check that the result uses the new size. A second test should zoom out from a scrolled position and check that the offset stays in range.